The oneSerialTwoConverters test fails now and then on a loaded machine. It starts thirty simulated 5600 converters and backs them all up at once. Sometimes a simulator does not get the processor in time to answer detection, which a 5600 has to do within 50 ms. A backup given a port that does not answer now rightly exits 1 for it. The test should tolerate that one timing-caused miss by backing up the ports that missed their answer again. Any other failure, a wrong exit code or a missing file must still fail the test.

Today the test builds a flat list of "--port" and path pairs. It runs backup on the first two converters, taking the first four entries, and then on all thirty. Each run must exit 0 and print one line per converter. That was fine while an unanswered port did not change the exit code. Backup now reports a given port that stays silent on its own line and exits 1, while still saving the others. Under load, one simulator among thirty can miss the detection window. The test then fails even though nothing is wrong with the code it is meant to check.

I do not want to accept exit 1 and move on. The test's point is that every one of the thirty files is written and that both records reach the history intact. A missed converter would leave a hole that the later checks would misread. I also do not want to widen the detection timeout, because 50 ms is how long a 5600 has to answer. So I will add a helper, backupAll. It runs backup on a set of ports into one folder and looks in stderr for exactly two per-port messages: "PORT: no converter answered" and "PORT: the read did not complete". Those ports, and only those, go into the next round, up to three rounds. The helper gathers the saved file lines from every round and returns them all.

Each round has to stay strict. The exit code must be 1 exactly when some port missed and 0 otherwise. The number of lines printed must equal the ports given minus the ones that missed. If either check fails, I print the exit code, the count saved and stderr with qWarning, and return an empty list. The caller's comparison of the set size then fails with that context in the log. If ports are still missing after three rounds, the result is empty too. A port that never answers cannot pass by giving up.

The retries write into the same folder. The later checks still count exactly thirty distinct lines and thirty files, so a retry must add the missed converter's file and nothing else. Because each round runs only the ports that missed, the converters already saved are not read again.

The helper now builds the "--port" pairs itself, so the ports list holds bare paths. The slice for the first backup becomes the first two paths, where before it was four entries. Both call sites change from checking run results to checking the helper's returned lines. That covers the full-scale comparison, which reads the two saved files and expects "01111" and "02222". The comment on the two-converter case drops "exit 0", since the exit code is now checked inside the helper.

What the test should still pin down is unchanged. Two converters sharing one type and serial number give two distinct files holding their own records. Thirty converters give thirty distinct files, and the history keeps both records, each copy whole. The only slack is a bounded retry for the two timing messages.